The alarm tests no longer match the program's current interfaces. The toolkit header has moved. Reaching a control's or window's Qt widget is no longer a member of the toolkit itself. The toolkit's value setter, the audio output's render call and one alarm state all have new names. The state that means "enabled after today's target time" now says that, rather than describing what it waits for.

The alarm tests should build against these interfaces and keep checking exactly the same behaviour, so the alarm stays covered while the UI layer is reshaped.

Today this test drives the alarm through the real program and toolkit. It reaches widgets by calling toolkit_.ControlWidget and toolkit_.WindowWidget as members, and it includes the toolkit from platform/toolkit.h. It sets the spin boxes with toolkit_.SetControlState, renders audio with audio_->RenderInto, and expects AlarmState::kWaitingForMidnight after enabling past the target time. Each of these now names something the reshaped interfaces no longer offer, so the file has to follow them.

The biggest shift is widget access. Having ControlWidget as a toolkit member means the toolkit's own interface hands out QWidget pointers, which ties every user of that interface to Qt. The widget lookups are now free functions that take the toolkit, reached through ui/qt/widget_access.h. Only code that actually needs raw widgets includes that header, and tests that click with QTest or read accessibility properties are exactly that code. I could keep member forwarders on the toolkit to spare the tests the edit, but that would bring back the very dependency the split removes. So every call becomes ControlWidget(toolkit_, id) or WindowWidget(toolkit_, kMainWindow), and the toolkit itself is included from ui/toolkit.h.

The renames are mechanical, but I want them to keep the meaning intact. SetControlValue sets the same hour and minute numbers, 6 and 30, after each scenario and after each typed-number case, and Render fills the same interleaved stereo buffer that ChannelOf then splits. The state rename matters more for reading than for behaviour. The test enables the alarm at 06:30:05 against a 06:30 target and expects the new state, kTargetPassed. A tick at 06:30:06 must leave it there, the midnight tick must move it to kSet, and only then can 06:30:00 ring. The loop comment in DisablingBeforeTheTargetLeavesTheAudioOutputAlone names the states the two enable times produce, so it has to read "Set, then Target passed" to stay true.

I am also moving the alarm_clock.h include into the sorted block of project headers instead of leaving it alone at the top. The "own header first" convention fits the source file that implements the alarm, not a test, so sorting it with the rest is more consistent.

The same pattern of edits has to reach the other Qt tests. The accessible-names test and the program test also call ControlWidget and WindowWidget through the toolkit, and the program test reads ControlState where ControlValue is now expected. Any other test or helper still calling the old members, or still including the old header path, probably needs the same treatment. I'll search the tree for ControlState, RenderInto and kWaitingForMidnight to be sure nothing is left behind.

What this file should pin down stays the same: button text and spin box enabling around the click, the alarm slot being loaded only when it should be, and the ring at the first tick past the target. The state machine test must still show the enable-after-target path waiting through midnight before it becomes Set. Since I am changing names rather than expectations, every assertion should hold as written. If one fails after the edit, that points to a real change in behaviour in the refactor, not to the test.